Saving an attachment's notes overwrites whatever is in the database without checking it. If another user has changed those notes since I opened them, their edit is silently lost. The save should notice the intervening change and let the user resolve the conflict before anything is written.

Right now AttachmentPane::showNotes selects only Description from BinaryDescription. saveNotes runs a bare Update by Id, so it never knows whether the row has moved on since it was shown. Other panes such as SubjectsPane and LongTermPane are getting the same treatment. They keep a ReadRow of the row as read and route the write through checkedEdit with reread, reload and write callbacks. I want AttachmentPane to follow that pattern rather than invent its own version comparison.

In the header, that means including data/RowVersions.h, adding a shownNotes member, and declaring readNotes. readNotes becomes the single query that selects Id, Description, RowVersion and ChangedBy, so the initial show, the reread and the post-write refresh all read the same columns. showNotes should clear shownNotes first, so an attachment with no description row doesn't carry over stale state. After a successful write, shownNotes must be refreshed, or the next save would falsely report a conflict. A test should cover a concurrent change being detected and a repeated save by the same user passing.